The command-line renderer can only turn each input into its own video. I want an option that renders all the given inputs into a single album video, one song after another. That single video must respect the same render options as the per-file mode: preset, TV system, text and subtext, colours, image, lyrics, font, quality, the from/to range and exact end. Progress should appear on the same board, and a stop request should be honoured just as it is for a batch. Without this, users have to join the separate files afterwards with other tools.

Today the batch renderer builds a RenderRequest inline inside the worker lambda of RenderBatch. It copies everything from RenderOptions: input and output through LocalPath, the preset's disc and tv, text, textFromTags as the negation of textGiven, subtext, textPlace and textColour. It also copies webFrameRate, imageFit, font, quality, from, to and exactEnd, and it maps "auto" for image and lyrics to itself, running any other value through LocalPath. Next to that, an anonymous-namespace BoardObserver forwards progress to a ProgressBoard line and reports the shared stop flag. Both are private to this file.

The album render will live in its own unit. Render calls RenderAlbumVideo with the options, a board and the stop flag, before any job planning. That code needs the same option-to-request mapping for each song and the same observer for board progress. Copying the eighteen-odd field assignments into a second place would let the two modes drift apart the next time an option is added. So I am lifting the mapping into a free function, RequestFor(options, input, output, font), and declaring it in the batch header. RenderBatch then calls it in one line. For the album each song probably still gets a request, and what its output field should carry there is a question for the album code. BoardObserver moves unchanged into the header, which now needs export/render_job.h for RenderObserver and RenderRequest.

I considered building requests from the options directly inside the album code, or giving the album its own observer class. Both duplicate logic that has to stay identical. The class is small and final, so putting it in a header costs little. The font is passed in because RenderBatch resolves it once outside the workers, and the album path will want the same single resolution.

Edge cases to keep: textFromTags stays the inverse of textGiven, and "auto" for image and lyrics must stay the literal string and not become a path. Elsewhere, the render job needs to expose a song setup step and OutputProblem outside the anonymous namespace. The export side needs a per-song render-into-session helper so several songs can share one writer. RenderOptions gains albumVideo, and the album source file must be added to the build.

A test should check that RequestFor gives the same request the batch used to build. In particular textFromTags must follow the negation of textGiven, "auto" must pass through for image and lyrics, explicit paths must go through LocalPath, and the preset's disc and tv must land in preset and tv. A batch render should produce the same outputs and progress as before.